The test database data for the database-data unit needs to behave more like a disk database. It should hand out session ids itself when a session connects, stay alive while sessions are attached and not only while they are connected, and be able to refuse a connect, refuse a create, or report itself as encrypted. With that, local-session and attach behaviour can be tested against it.

Right now TestDatabaseData frees itself in FreeIfNoSessionsConnected only when free_when_unused is set and GetSessionsCount() is zero. An attached session, counted separately through AddAttachment and RemoveAttachment, would not keep it alive, so a test of a local session's attach could see the data deleted under it. I am switching that check to IsUnused(), which is the same test an engine that frees its data uses. Session ids are currently assigned by ConnectingSession before it calls ConnectSession. A disk database assigns the first free id inside ConnectSession, so I am moving that step into an override there. That override also raises error 99100 when refuse_connect is set, which lets tests drive a failed connect. I am also adding IsDatabaseEncrypted, backed by an encrypted flag, and CreateDatabase, which counts calls in created_files and raises 99101 when refuse_create is set.

Because ConnectSession now sets FSessionID, the free-id test can no longer call it with preset ids. It has to call AddSession and RemoveSession directly, or its ids would be overwritten. Tests should pin down three things: connected sessions get 1, 2 and so on; the data survives while an attachment remains; and a refused connect leaves no session registered.